When a previously saved request is reopened, its contents only load back into the form if the build happens to define a particular feature option. Otherwise the form shows the file name but stays empty. Reopening a saved request should always restore its data, and a read failure should be reported.

Today AbrirSolicitud sets lblFichero from strFicheroSeleccionado whenever a file is selected. The call to ModWord::RecuperarSolicitud, with its catch that shows a "No se ha podido leer la solicitud" error, only compiles under VARELIO_CON_ESCRITOR. In any build without that macro, the label shows the saved file but the fields are never filled. The other form code is dropping the same kind of guards (VARELIO_CON_WORD, _STELCODE, _SELECCION and others), and strVersionWord there is now always taken from ModWord::VersionWord. So I remove this guard too rather than turning it on in the build. That keeps a single path everywhere.

The label still gets strFicheroSeleccionado even after a failed read, so the user sees which file was meant. The catch stays as it is. A test should save a filled form, set strFicheroSeleccionado to that name and open a new form. It should then check that the label, name, area fields, category radio, the visible txtOtros with its text and the enabled menu items all come back.